End-to-end runs of the whole program against an emulated controller are too slow. The poll loop and other long waits sleep for real seconds. We want a real-time clock that can skip waits of a second or more and still report time that moves forward consistently. Short controller exchanges must keep their real timing.

The clock interface already has two kinds. RealClock sleeps for real. VirtualClock advances only when asked, so a test can run a five-minute countdown in microseconds. Neither suits an end-to-end run against an emulated controller. A virtual clock would also skip the brief waits in the USB exchanges, and the emulated device probably depends on those. A real clock makes every one-second PollPass delay cost a real second. So I want a third clock. It wraps a RealClock, and while a fast flag is set, any delay of one second or more returns at once and adds its length to a skipped-nanoseconds counter. Shorter delays still go to the real clock.

monotonic() and calendar() both add the skipped time. That keeps PollPass's seconds-of-day arithmetic moving forward and its new-cycle detection working. The calendar value is built from real calendar seconds plus whole skipped seconds. The poll thread and the test may touch the flag and the counter from different threads, so both are atomic.

Tests should pin down three things:
- Under fast mode, a delay of one second or more returns immediately and advances monotonic time by its length.
- A sub-second delay still waits for real.
- Turning fast mode off restores normal sleeping.